Several places in the codebase each keep their own small helper for reading or writing little-endian integers in byte buffers. This file, a test of framed streaming from a ring buffer, has two of them: one writes a frame's 32-bit size prefix and one reads a u32 from a locked handle. Because every copy is written a little differently, each one can go wrong on its own. The test should use the project's shared little-endian helpers instead, so byte order is defined in one place. The generated file's bytes and the values read back must stay the same.

Right now `FramedFile` builds its synthetic stream by resizing `out` to make room for a 4-byte header plus the payload. It writes the size with a local `PutU32(out, at, v)` that stores into bytes it has already allocated, then fills the payload by index. `U32Of` locks the handle, puts a u32 together by hand from four bytes with shifts, and unlocks. Both are small private copies of little-endian code that other modules are also dropping in favour of shared routines. The library code is moving to the `XFileBuf*` getters and putters, and the test tooling has `tools/lib/lebytes.h`.

Since this is a test tool that builds a `std::vector`, the append-style `tools::PutU32(out, size)` from lebytes fits better than the handle-oriented `XFileBuf` routines. So I drop the manual resize and push the payload bytes in one at a time. I'm assuming `tools::PutU32` appends four bytes, least significant first. I should confirm that in the header, because the old helper wrote at a given offset. The loop still stops once `out.size()` reaches `kFileBytes`. Later the code patches `out[2]` with the frame count, which only works if the header bytes sit at the same offsets as before. If the appending version lays them out the same way, they do.

For reading, `tools::GetU32` on the locked pointer takes the place of the shift expression. I need to check that it reads unsigned and little-endian. The old code cast `p[3]` to `uint32_t` before shifting so the top byte would not overflow a signed int. A test should make sure the generated bytes match the old output exactly and that frame sizes read back correctly, including values with the high bit set.